Following or unfollowing a developer shows "Followed" or "Unfollowed" at once, even if the database then refuses the change. When that happens, the button keeps showing a state that was never saved and the user gets no word of it. The search row and both developer pages have this problem. Wanted: confirm only a stored change. For a refused one, explain why and put the button back to the saved state.

Right now SearchCell::changeFollowState flips the button and calls developers().setDeveloper on a background queue. Its callback only tells the delegate. The confirmation is presented straight away, before the write finishes. The two developer pages, ContactDeveloperViewController and DeveloperDetailsViewController, are worse off: they call setDeveloper with no callback at all, then set the title and confirm. Since setDeveloper's callback can report an optional ZMError, I'll route all three through one static SearchCell::storeFollow. On failure it tells the user via ZMStoreGuard::tell. It then calls done(stored). The confirmation is presented only after a successful store. Sharing this keeps the three callers from drifting apart again.

The callback runs later, so the anchor widget may already be gone. I'll hold a QPointer to it, and presenterFor has to accept a null row and fall back to the application window. A reused cell can carry a different developer by then, so SearchCell reverts only if developerName_ still matches. The pages check their own QPointer before calling showFollowed. Tests should cover a refused write reverting the title without any confirmation, and the delegate firing only after a store succeeds.